The HTML parser ends a tag at the first ">" outside double quotes, so one stray quote, as in `<div style="display:none" ">`, hides the rest of the page or fails the whole parse. A tag cut off by the end of the text throws "无法找到Tag结束点", and a U+0000 silently ends the page, so search results after it are never seen. Tags should end where a browser ends them, an unfinished tag should be dropped while a lone "<" stays text, and U+0000 should read as U+FFFD in text, comments, scripts and styles and be ignored inside tags. Unterminated comments, CDATA sections, declarations and processing instructions should still fail as they do now.

Today the tag-end search is simple. Starting at the second unit after "<", it flips a "quoted" flag at every double quote and stops at the first ">" while the flag is off. The tests copy that rule in two lambdas. The attribute reader's ReadToken, though, treats a leading quote as opening a quoted token, and the two readings disagree when a quote is stray. A quote after a value, inside a name or inside an unquoted value flips the flag, the ">" that a browser would take goes unseen, and the tag swallows the following markup or runs off the end and throws. A U+0000 is a second way to cut the page: ErrorOf shows that a comment split by one never ends, and ParseHtmlText keeps only the text before it.

So the rule needs to become a reading of the tag unit by unit. The name is the unit after "<" whatever it is; after "</" or "< " it is the first unit past white space. Then come the attributes, in name, after-name, before-value, double-quoted, single-quoted and unquoted states. Outside single-quoted values, a double quote protects ">" only in a value it opens. I also keep the single-quoted case that the existing attribute tests depend on: there ">" ends the tag unless double quotes inside the value pair around it, which is why `t='{"k":"<b>"}'` holds together. I write this as ReferenceTagEnd in the test file. It is deliberately slow and plain, and serves as the standard for the tokenizer's scans.

I could patch the quote-toggle search by special-casing the failing shapes, but the tokenizer has three scans: scalar, sixteen units a step, and thirty-two with AVX2. They must all agree on one definition, and the attribute reader must split names the same way. So ReadToken becomes ReadName, where quotes are ordinary units, and I expose FindTagEndScalar, FindTagEndFrom and FindTagEndWide so a test can hold each one to the reference.

Edge cases I want pinned: "=" at the start of a name (`<a ="x>y">`), a value right after a closing quote (`x="1"y="2>"`), a quote in a tag name (`<a"b>`), and white space around "=" before a quoted value. A tag cut off by the end of the text, `<p>a<b` or `<div class="x>y`, is now dropped, and what came before stays. A "<" that opens nothing, as in `a <` or `</ x="y`, stays text. Comments, CDATA, processing instructions and DOCTYPE end at their own marker whatever quotes they hold, and they still throw when unterminated. That means the error-case list loses the plain-tag entries, and the 100-character message check moves to a long comment.

For U+0000, the tokenizer gets a holdsNul flag so pages without one are not searched for it on every token. Text, comment, script and style content get U+FFFD. Inside tags the units close up over the NUL in place, so a tag's recorded line and column stay those of its "<", later elements keep theirs, and GetOrignal gives `<div class=a>`. Make needs an explicit end for that. The extractor test changes too: a NUL now hides neither later entries nor the sentence beside it.

The tests cover the stray-quote cases with expected dumps, and NUL handling through both ParseHtmlDocument and ParseHtmlText, including positions. The random split-text and long-quoted-value tests now measure against ReferenceTagEnd. A new randomized test builds attribute texts from the steering pieces and checks every scan against the reference. Those pieces are quotes, "=", white space, NUL, and non-ASCII units that narrow to bytes near the stop characters.